Looking up the volume name for a path decodes every line of the mount table into text and splits it into strings, even though only the one best-matching mount is ever used. On systems with many mounts this wastes time. Mount points that are not valid UTF-8 can also fail to match the path. The lookup should be cheaper and compare paths as the kernel reports them, keeping the same results.

Right now volumeName reads proc/self/mountinfo and calls QString::fromUtf8 on every line, splits it into a QStringList, and compares each mount point against the absolute target path as QString. The mount table has one line per mount, so most of that decoding is thrown away. I'll keep the parsing in QByteArray instead. The line splits on ' ' into a QList<QByteArray>. The "-" separator is found with indexOf, and "\040" is unescaped in place. The target is encoded once with QFile::encodeName, so both sides are in the filesystem's byte encoding. Only the winning source field gets decoded with QString::fromUtf8, after the loop. The empty check and the by-label lookup then run on that QString as before.

One detail needs care. The old prefix test built mount + '/' for every line whose mount was neither root nor equal to the target. I'll replace it with startsWith(mount) plus an explicit check that the next byte is '/', guarded by target.size() > mount.size(). That way "/mnt/a" does not match "/mnt/ab" and I never index past the end. Root "/" and exact equality stay separate cases, and ties still go to the later line through >=. A test should cover a nested mount beating its parent and a sibling prefix not matching. It should also cover a mount point with an escaped space, and a mount table with no usable source returning nullopt.